When a test's prerequisite is missing, such as the built bank or an external tool, the test quietly skips. A run that is supposed to have everything can then pass while whole test classes never ran. Missing prerequisites should go through one shared, consistent path that can be made to fail instead of skip.

In this test class, `initTestCase` checks that both `TC004.zip` and `TC007.zip` exist under `builtBank`. If either is missing, it calls `QSKIP` with "the bank is not built", so the whole class is skipped with no trace beyond a skip line. The same hand-written if-then-`QSKIP` pattern appears in the rerun, DOSBox, bank-verify, regular-file and second-opinion tests. That is why a strict setting can't be added in one place. I'll route them all through a shared macro in a new `Require.h`, which probably skips by default and fails when prerequisites are demanded.

The macro takes the condition that must hold, not the condition that triggers the skip. So I have to invert carefully. "Either file missing" becomes "both exist", joined with `&&`, and the message text stays the same. The include is added here. A test should pin down two things. With the bank built, behaviour is unchanged. With a file missing, the class still skips by default.